The main menu has three problems. A program folder whose name contains a semicolon breaks the module database connections. When another program holds the menu database locked, the user sees the generic "数据文件 [ … ] 异常。" message, once for each failed load, and nothing says why. And the window never shows its background picture, MenuBack.png, which sits beside the program. Instead, any folder name should work. A locked file should be reported once, naming the file and asking the user to close the other program and restart. The background picture should appear whenever it is present.

Today SelectModule builds ModuleDbConnection by joining DbqPrefix, the trimmed file path and a closing ";". A semicolon inside the folder name therefore ends the path early, and the wrong file gets opened. I will pass the path through ConnectionPathText, the same quoting the menu connection probably already gets. That way DbFileFromConnection can read the full path back. A start-up test with a folder such as "程序;目录" should check that the menu connection names the right file and that no message appears. It should also check that the start count reaches 1 and LinkUrl is read from that database.

MenuDbFailureMessage has one text for every failure. Form2::load calls it after LoadTitleButtons and again after LoadModuleButtons, so one cause can produce two dialogs. When the file is locked, "异常" also tells the user the data is damaged, which is misleading. I will let the message ask DbFileInUse about the file and, if it is held, return the "正被其他程序使用…" text instead. In load, a small report lambda remembers the in-use message once it has been shown and skips repeats. Damaged or missing files still report at every failing statement, because the lambda only records a message when the file really is in use. I keep this in load rather than in the two loaders, because they only return success and should stay that way. The busy wait itself probably lives in the database layer. The test should hold an exclusive lock, run Main and build a Form2. It should then expect exactly one message with the new text, and a total wait under twice DbBusyTimeoutMs. Once the lock is released, it should check that the file reads normally again.

For the background, I will load the pixmap into a member during load and draw it at the window's origin in paintEvent, after QDialog's own painting. Child controls still paint over it. When the file is missing the pixmap stays null, nothing is drawn, and the plain window colour shows. I prefer this to a style sheet or palette brush, which would also reach into child widgets. The picture's size should match the window's inner size. The test can check that it is 794 by 572 and then sample pixels from a grabbed window.

I also add constants for the two file names, so tests can copy the real pictures from the application folder beside the program. The header needs the QPixmap member and the paintEvent override, and the source needs the QPainter include. The logo path now uses the constant, but its movie handling stays the same. A test should confirm that the logo is animated and running.